Decoding CP932 text from a drawing costs more than it should. Every conversion first scans the whole byte range once just to find where a NUL cuts the text short. Then it walks the ASCII part a byte at a time. Then, for each high byte, it works out afresh whether that byte is a lead byte and which row it belongs to. Drawings hold huge numbers of short, mostly ASCII strings, so this adds up. I want the conversion to be noticeably faster. The result must be exactly the same as now, including where a NUL ends the text and what happens when a lead byte is cut off.

Today `AnsiBytesToStr` calls `memchr` to find the first NUL and shortens `n` to that point. Only then does it hand the bytes to `DecodeInto`, which assumes no NUL is present. `DecodeInto` copies leading ASCII one byte at a time until it meets a byte of 0x80 or above. It then takes the tables. For every byte it calls `IsLeadByte`, and for a lead byte it also calls `LeadIndex` to find the row in `pair`. A lead byte at the very end becomes `kDecodeSubstitute`. So every string is read twice, and the multi-byte part repeats the lead-byte classification for each byte.

I want one pass that both decodes and stops at NUL. To do that, `DecodeInto` has to own the NUL rule. That covers a NUL anywhere in an ASCII run, and also a NUL in a trail byte's place. That second case must keep today's behaviour. Before, truncating at the NUL left the lead byte as the last byte, so it decoded to the substitute and decoding ended there. So when a lead byte is followed by NUL, or by nothing, I emit the substitute and break rather than carrying on. That matches the old output in both situations, because nothing after the NUL was ever looked at. The `memchr` in `AnsiBytesToStr` then goes away. Its second `n == 0` check stays, and `kShort` sizing still uses `n` as an upper bound, which is fine because the decoder never writes more code units than bytes.

For the ASCII run I read eight bytes at a time into a `uint64_t` via `memcpy`, so alignment does not matter. A block ends the fast path if any byte has its high bit set, or if the classic `(w - 0x01…) & ~w & 0x80…` test reports a zero byte. That test can give false positives only for bytes above a real zero, and then the block falls to the byte-at-a-time tail, which decides exactly. After a block fails, or when fewer than eight bytes remain, I look at one byte. If it is NUL I return, if it is high I leave the loop, otherwise I copy it and retry the wide loop. That way an ASCII run resumes eight at a time after a single odd byte. Once in the table loop, ASCII still needs its own check for NUL before `single`, so I handle `b < 0x80` first.

To avoid recomputing `IsLeadByte`/`LeadIndex`, I add a 256-entry `int16_t` row table to `Cp932Tables`, filled in the constructor. It holds the lead index for lead bytes and -1 for every other byte. One load then both classifies the byte and gives the row. I cast the row to `size_t` before multiplying so the index into `pair` is computed unsigned. I prefer this to caching a bitmap plus a separate index, since one array serves both needs and is small.

Tests should pin the block boundaries. I want a NUL inside a later eight-byte block, a NUL before the first full block, and a lead byte right after exactly eight ASCII bytes. I also want a half-width katakana single byte in the eighth position, a lead byte cut off at the end after nine ASCII bytes, and a multi-byte character followed by ASCII with a NUL after it. The existing broken-sequence cases must still pass unchanged.